Making native feed records costs more than it should, in two places. Every record of an equity or overseas feed type first scans a module-wide table of layouts to find which shape it belongs to; an unknown type silently falls back to the first shape. Then, when the record is handed out, a second pass over all fields turns the stored numbers into Python values. Records are built at market-data rates, so both costs add up. The wanted outcome is that a record finds its own shape directly, fails cleanly when it cannot, and builds its number values without a second pass.

Today the filler keeps whole numbers, reals and flags as raw values in the record's slots (`whole`, `real`). Only at `release` does each field other than an object field get its Python value, in a pass over every field. Texts and lists need that pass: their bytes and items are appended during the fill, and the value can only be made once the fill is done. Numbers gain nothing from waiting. Walking the fields a second time costs more than making the numbers while they are being put. So `whole`, `real` and `flag` will build the `PyLong`, `PyFloat` or `PyBool` at once and store it in the record's cache slot, the same way `object` already does. The part of `release` that builds values still needs a look: it must now skip number fields, or it would overwrite the cached value by reading a slot that no longer holds the raw number.

Making a value can fail when memory runs out. I want the fill calls to stay void so callers do not change. The filler will therefore remember the failure in a flag. `put` sets it when the new value is null, and `release` returns null at once, leaving the Python error already set. Once the flag is up, later `whole` and `real` calls skip creating values at all. `flag` can skip the check, because `PyBool_FromLong` only hands back a shared object. Putting the same field twice has to drop the earlier value, which `Py_XSETREF` takes care of. I also need to confirm that the filler's destructor releases a record whose release failed, cache entries included. The file's header comment has to say that numbers are now made as they are put.

The second cost is in the bindings. Each maker keeps a `g_layouts` array and searches it linearly by `PyTypeObject`, returning 0 when nothing matches. Every construction pays for that search, and an unexpected type gets the wrong shape with no error. A `row` on the `Layout` lets a maker record its own index when it creates the type. The constructor then finds the layout through `native::detail::layout_of_type` and indexes `kTicks` or `kRecords` directly. When the lookup fails it returns null instead of guessing. The global arrays and both search helpers go away.

Tests should check several things. Integer, float and flag fields should read back with the right values and the right Python types, including `True` and `False`. A record that sets both numbers and texts should release correctly. Building each record type, the last one included and not just the first, should validate and fill against its own shape, with its own column count and field names.